The manifest CSV reader behaves differently from the slots file reader, and it is harder to trust. It loads the whole file at once and lets a quoted cell run across line ends, so a stray quote can silently swallow later rows. It accepts control bytes and blanks around values that people type by mistake. It checks for repeated IMEIs and literal names by comparing every row with every earlier row, which slows large manifests. Manifests should be read line by line, with the same line limits as slots files, a row per line. Such typing mistakes should be refused with the line and column, and big files should read quickly.

Today read_manifest pulls the whole file into a string with read_file, and split_csv turns it into csv_records. It skips a byte-order mark, tracks the starting line of each record, and lets a quoted field hold commas, doubled quotes and line ends. read_rows then checks the header and each record. It finds repeated IMEIs through find_row, a linear scan of m.rows, and repeated literal names by walking all earlier rows. Both are quadratic in the row count. The file has no bound on line length, and nothing stops a tab, an escape sequence or a padded value from reaching a module's settings.

The slots file is moving onto input_file, a shared line reader with input_open, input_line, which steps to line, end or fault, and input_close. It has bounded lines and tracks in.line. I want the manifest to go through the same reader, so both files get one set of limits and one account of line ends. The header comment already says lines are bounded as input_file.hpp says, and it still promises LF, CR LF and a passed-over byte-order mark. Those probably now come from the reader, and I need to confirm that, because the CSV code will no longer look for the mark itself. Reading a row per line also means a cell cannot hold a line end. I could keep a multi-line quote by joining lines, but that brings back the case where a missing quote eats the rest of the file. So split_cells works on one line and returns false when the quote stays open. The caller reports that as "a line end in a cell, or a quote not closed", naming the column by its header label, or by number if the row already has more cells than the header.

I am splitting read_rows into read_header, read_row and a loop over input lines. Each row runs plain_cell on every cell once its field count matches the header, before any other check. That refuses any byte below 0x20 or equal to 0x7F, and a space at either end of a non-empty cell. Quoting does not exempt a cell, because the quotes are gone by the time the check runs. An empty cell stays allowed and still means the command's value. A control byte in the imei column is reported as a control byte, not as "not 15 digits", and the message gives the byte in hex.

For duplicates, the manifest gains by_imei, mapping each IMEI to its row index, and literal_names, mapping each literal name to its line. find_row becomes a map lookup. The literal-name check becomes an emplace, and a failed emplace gives the earlier line for the message. Because find_row now depends on by_imei, read_manifest has to reset the whole manifest with m = manifest{}, not just clear rows. Otherwise a second read would see the IMEIs of the first. The manifest header needs both maps, the include of map, and the added rules in its comment. Any other code that builds a manifest by hand and then calls find_row probably needs to fill by_imei too, and I should check for that.

The reader has to be closed on every path. So read_manifest chains its steps through a single boolean and calls input_close once at the end. An empty file still gives "line 1: no header row", and blank lines after the header are still passed over. A reader fault mid-file returns with the reason input_line set.

Tests should cover several cases. A BOM and CR LF manifest should still read. A quoted newline should now fail with its line and column. Tabs, escape sequences and padded cells should be refused with the exact message. Repeated IMEIs and literal names should be caught across many rows. A line past the reader's bound should be refused. Reading into a manifest that already holds rows should start clean.